TByteSet keeps each part of its screen twice: once as FRangeEnd and FExact, and again spread across FRows. Every Add rebuilds all the rows from those copies, which is wasted work and leaves two states to keep in step. The set should hold its screen state only once, and Add should stay cheap.

Right now TByteSet stores FRangeEnd, one past the highest set byte below kRangeEnd, and FExact, the bytes from kRangeEnd up. It also stores FRows, where each of those values is repeated across kSlack bytes for the vector screen. UpdateRows memsets every row from the scalars. Clear calls it, and so does every Add of a byte not yet in the set, even when only one row changes. The scalars are only used to rebuild FRows. FRows[0][0] already holds the range end, and FRows[I + 1][0] already holds each exact byte.

So I'll drop FRangeEnd, FExact and UpdateRows and write FRows directly. For a byte below kRangeEnd, Add refreshes row 0 only when C >= FRows[0][0], so the row still means one past the highest. For a higher byte, C fills its own row and every unused row after it, which keeps unused rows repeating the last exact byte added. Once FExactCount reaches kExactBytes, that loop writes nothing, FVector turns false and only the count grows. Clear simply zeroes FRows. Tests should cover Add in ascending and descending order below kRangeEnd, repeated Adds, and more than kExactBytes high bytes. They should also check that the screen matches FTable after Clear.